Saving a sample as MorphoJ text drops each specimen's centroid size, even though Morphologika output keeps it. A user who saves and then reloads a MorphoJ file loses the sizes. The MorphoJ writer should carry centroid size too, so that the file round-trips with its sizes intact.

Today morphoj_text takes only the coordinates, the ids and the digits. It writes an "ID" column and x/y pairs, and nothing more. Callers like sample_text already have the sizes row cs and pass it to morphologika_text, but for MorphoJ it is thrown away. The header comment names only Morphologika's [labels] as a place where the size is written. So the fix is to add a trailing "CentroidSize" column, not some side channel. I'll add a cs parameter that works like Morphologika's. When cs has exactly one entry per row, I write the header cell and each row's size at the same number of digits. Otherwise, including when cs is empty, I write nothing extra, so callers without sizes produce the same file as now.

The declaration, its comment, sample_text, and the test helper mj all need to pass cs through. In the round-trip test I'll switch the MorphoJ writer's flag to true, so the test checks that sizes come back at 3, 10 and 17 digits along with the numbers and labels.